Two problems with file names. Saving over a file whose name is already close to the file system's length limit fails, even though the target itself exists and can be written. Separately, when a preset name is long enough that the proposed file name gets shortened, the result can end in a space just before the extension, which looks wrong and some systems treat badly. Saving should work for any file name the file system accepts, and proposed names should never end in a blank.

createTemporaryBeside builds the temporary name by putting a dot in front of the target's full filename and appending the pid, a counter, a random number and ".tmp". So the temporary name is always longer than the target's. When the target's name is near the limit, the open call with O_EXCL fails on the length. Every one of the 100 attempts builds a name just as long, so retrying never helps. I want the name to stop containing the target's filename. A fixed short prefix plus pid, counter, random suffix and ".tmp" stays short however long the target's name is. It stays unique enough because O_EXCL still rejects a collision and the loop moves on to another counter and random value. It is also still hidden and still in the same folder, so the later rename stays within one directory.

In ProposedFileName, trailing spaces are trimmed before the stem is cut to kMaxFileNameBytes. The cut only steps back over UTF-8 continuation bytes, so it can stop right after a space and leave a trailing blank. The fix is to trim trailing blanks after the cut. Leading trimming can stay before it, because the cut never touches the front. If trimming empties the stem, the existing fallback to "Preset" still applies, and the UTF-8 check still runs on the final stem.

Tests should cover two cases. A long preset name whose cut point falls just after a space must give a name with no blank before the extension. Writing a file whose name is exactly at the length limit must succeed and leave no temporary file behind.